Two gaps in how the suite configuration file is read. A line starting with "#" should count as a comment, the way a ";" line already does, and it should not throw off the line numbers given in error messages. A postgresql database section that leaves out host should reach the server on this machine, so a local setup needs no host line.

SuiteConfig::load reads the [database] and other sections. The existing tests already check defaults for absent values and the kind, host, name, user and password of a full postgresql section. Bad files fail with the file name, the problem and often a line number. The error case with a ";" comment expects "line 5" for the filter line, so comment lines already count toward line numbers. I want "#" comments handled the same way: skipped as content but still counted. So I add "# c = d" after the ";" line in that case, and the expected report moves to "line 6". That one case checks that the line is accepted as a comment and that numbering stays correct. The same file's other cases, such as the BOM one reporting "line 6" against "line 2", must keep passing.

For postgresql with no host, I default to "127.0.0.1", the server on this machine, which the new assertion checks. I probably prefer the literal address to a host name so the default does not depend on how the name resolves. A test loading a section with only kind and name pins this. I still need to check whether a file-based database is unaffected by this default.